The banner benchmark measures the leaderboard scroll frame and the JPEG-to-screen and sequencer-to-screen paths, but not the cost of composing a title card. Title cards can now fall back to a second font for glyphs the board's font lacks, such as Japanese. Nobody can see what that fallback costs, either on the first card or on later ones, or how it compares with a plain Latin title. The benchmark should report title card CPU time for a Latin title and for a Japanese one, on a board root that has the CJK font.

Today make_root builds a temporary board root holding only Futura_Medium.ttf under rom/vorlix/fonts and sets TAVIMORO_ROOT. After init_image_thread and load_font, main runs scroll_frames and then the two screen-latency measurements. Nothing times get_surface_title. The root also has no second font, so a non-Latin title in the benchmark would render boxes and never reach the fallback path I want to price.

I'll make the bench root match the simulated board. prepare_board already links SIM_CJK_FONT into the font folder under its own file name, so I include sim/sim_board.h and do the same in make_root. A symlink avoids copying the font file. I use the error_code overload of create_symlink so a failure to link doesn't stop the benchmark. If the package is missing, the link probably just dangles and the Japanese card falls back to boxes, the way a board without the font would. The numbers are then not a fallback measurement, which is acceptable for a benchmark. I'll update the root's comment and the file's header to say what is now measured.

For the timing I'll write a small helper that composes the same title TITLE_CARDS (200) times, measuring each call with CLOCK_THREAD_CPUTIME_ID. Thread CPU time fits better than wall time, since the image thread is already running. The first card is reported on its own because it is the one that opens the fallback fonts it needs; folding it into the spread would hide that cost. All the cards, the first included, are summarised by the median, times[TITLE_CARDS / 2] after sorting, and the max. I'll run it twice, with "Street Fighter II" for the single Latin run and a Japanese title that needs a fallback run plus a Latin run. Both go after load_font and before scroll_frames, so the fonts are loaded but the screen measurements aren't yet running.

This is a measurement, not a check, so it doesn't itself pin correctness. The glyphs actually coming from the fallback font rather than boxes belong in the player program test, which compares the screen's ink against the CJK font's rendering. The end-to-end latency of a Japanese card belongs in player_bench. The CPU numbers here are the component view beneath those.